The airspace alarm-zone options page reads and writes a single program-wide alarm-zone settings value, and nothing else can be substituted for it. Tests that build the options, apply them and check the result must therefore change that global and restore it afterwards. Otherwise a leftover horizontal guard would enlarge the zones in every later map read in the same program. The page, the options logic and the code that rebuilds the enlarged zones should each work on whatever alarm-zone settings they are given. Tests can then use their own copy without touching shared state.

Today `AlarmZoneOptions::FromRunning()` takes no input. It pulls the guards straight from `g_alarmZoneSettings.Get()` and converts them to the display units. `Apply(store, shown)` does the same on the way back. It reads the global into a local, overwrites each field from the page values, pushes the whole struct back with `g_alarmZoneSettings.Set`, and calls `BuildEnlargedZones()` when the horizontal guard changed. The test for the guard rebuild therefore seeds the global, and it has to reset it at the end. Its own comment explains why: a guard left set would enlarge the zones for every later map read. That is the coupling I want gone.

I will pass the settings in. `FromRunning` takes a `const AlarmZoneSettings&` because it only reads a snapshot. `Apply` takes a `core::SharedValue<AlarmZoneSettings>&`, since it both reads the current value and writes the merged result back. I considered handing `Apply` a plain struct and returning the new one. The `feet` helper needs the current stored values as fallbacks for fields left as shown, though, so reading and writing through the shared value keeps the "whole struct goes back at once" semantics intact. The local in `Apply` currently shares the name `settings`. I will rename it to `applied` so the parameter can take that name. The three `writeText` calls for AltGuardAbove, AltGuardBelow and HorGuard then read from `applied`.

The transition altitude still lives in `core::g_altitudeWarningSettings`, and units still come from `core::g_units`. I am leaving those alone for now and narrowing only the alarm-zone coupling. The QNH path also stays as it is. The ordering inside `Apply` also stays the same: the settings are set before `BuildEnlargedZones()` runs, because the rebuild reads the new guard.

That rebuild is the subtle part. `MapLoader::InstallEnlargedZonesBuilder` installs a lambda that reads `g_alarmZoneSettings.Get().horGuardNm`, and `StartRead` snapshots the guard from the same global. If the page writes to an injected value while the loader reads the global, a changed guard would rebuild at the old width. So `MapLoader` has to hold a `const core::SharedValue<AlarmZoneSettings>&` and read both places from it. Whoever constructs the loader and the page must then hand both the same instance, and that wiring still needs a look. `COptionsAlarmZones` takes the shared value in its constructor, keeps it as `settings_`, builds `shown_` from `settings.Get()`, and passes it to `Apply` in `OnApply`. The header needs `core/shared_value.h` and `map/settings_values.h`. I am making the same move for the map font: `FontOptions::FromRunning` takes a `MapFontSettings` and `Apply` takes a `SharedValue<MapFontSettings>&`, so both pages follow one pattern.

For edge cases, a default-constructed `SharedValue` must give sensible defaults, because the QNH test only needs a value and no particular guard. An unchanged horizontal guard must leave `horGuardNm` exactly as stored rather than round-tripping it through metre or foot conversion. The existing `guardChanged` check already guarantees that.

The tests should build a local `core::SharedValue<AlarmZoneSettings>` with a 500 m guard and take `shown` from it. Applying `shown` unchanged must cause zero rebuilds. Applying a 600 m guard with a 100 m upper guard must cause exactly one rebuild, write "0.32397" to HorGuard, and leave about 328.08 ft and 600/1852 nm in the local value. The final reset of `g_alarmZoneSettings` can then go from the test, along with its comment.